Stretching a flat convex polygon along a move that stays in its own plane can return a polygon that does not actually hold every moved vertex. This happens when the polygon's frame origin lies far from its vertices, because the moved points round where their plane coordinates do. It can also happen when a corner is dropped by a turn that is too close to call in single precision. The result should always contain the whole swept region. Where the exact hull cannot be trusted, it should grow just enough to cover the rounding, and it should not lose points. The common case should stay cheap.

Today, in-plane stretch builds the moved points and runs written_merge on them every time. When that drops anything, it calls held_merge. Then it chains with written_corner. If the chain is not close or every corner is convex, the hull goes straight back. Otherwise it checks holds_points and falls back to a convex_corner chain. Nothing checks that the result holds the moved points in the plane when the frame origin is far away. A corner that written_corner drops with a positive exact turn also goes unnoticed. written_corner is now inline and can report Corner::lost, and Chain probably now carries a `lost` flag, so I can see that case.

The fast path I want is this: convex, nothing merged, nothing lost, and plane_holds_quickly on the result. I check merges(pts) first, so the merge vector is only built when neighbours really are near-duplicates. Otherwise I use pts directly. I pass written_corner through a lambda because it is now an always-inline function. When the chain is non-convex and leaves a point out, I still swap to the convex_corner chain. After that I always confirm with plane_points_held. If that fails, I return grown_in_plane(p, t) rather than trying to repair the hull, much as the box case now falls back to a grown box instead of a hull. I prefer a slightly larger but certain answer over a tighter one built from rounded coordinates.

Tests should cover a polygon far from its frame origin moved in plane, and a near-collinear corner that single precision drops. Each result must contain every original and moved vertex exactly. A well-conditioned case should keep the written hull unchanged.